A name lookup whose name server never answers keeps its thread alive. Because such threads are joined when the program ends, a stuck lookup can keep the command-line tool or the window app from exiting at all. Program end should wait for left-over lookups only for a while, then let them go. A lookup that cannot get a thread should fail the read with a clear reason instead of breaking it.

Today `LookUpHost` hands the lookup to `StartBackgroundThread` and gives up waiting at the deadline. The thread itself runs until the name server answers, and its comment says it is joined at the program's end at the latest. That join has no bound, so one silent resolver can hang exit. I am reworking background threads so they belong to an owner that `main` and `cli::Run` hold. When the owner finishes, it asks its threads to stop, waits a limited time, and lets go of any that are still running. In the new interface the thread body receives a stop flag. The lookup cannot be cut short, so it takes the flag and ignores it, and the comment now points to the owner's finish.

Starting a thread can now fail for reasons other than the OS refusing one. The program may hold no owner, or it may be ending. Those failures probably do not arrive as `std::system_error`, so I catch `std::exception`. The read then becomes `LookupFailed` with the exception's text. Tests should pin three things. A lookup that times out is still counted as running until program end. It is waited for if it answers in time, or let go if it does not. Without an owner, every reading carries "host lookup failed: no owner of background threads: the program holds none" and the lookup is never called.